The log-formatting source does not match the project's formatter settings. A wrapped ternary in widestField is laid out differently from what the formatter produces. Two switch cases in formatField put their return on a separate line where the formatter joins them onto the case line. A trailing comment in RecorderStateRecord has the wrong spacing. I want these files brought into line with the formatter with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now widestField breaks its conditional with the `:` branch aligned under the `?`. The formatter instead wants the whole conditional on one continuation line after `const int widest =`. In formatField, the RowIndex and Flag cases each put their single return on the line after the label. The formatter's short-case rule probably allows `case X: return ...;` on one line when the case fits within the column limit. Decimal and Truncated stay split because their return expressions are too long to join. In RecorderStateRecord, the comment after rowIndex has extra padding, and the formatter expects fewer spaces before the `//`.

I am not hand-tuning any of this. I am running the project's configured formatter over the affected files and taking what it produces. I am not editing the style config to fit the existing layout, because the config is the standard and the code should follow it. Other files may be touched by the same pass. The logic must stay exactly as it is. The same expression, the same case order and the trailing `return 0` all remain. So no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.